Saving an entry's picture cannot produce cursor files today. Only .ico, .gif, .bmp, .png and .jpg/.jpeg are supported. Users want to save cursors as .cur and animated cursors as .ani, so cursor entries can be extracted in their own format with their hotspots kept. Asking for a cursor format that doesn't fit the entry (an icon as .cur, a still cursor as .ani) should be refused with a clear reason rather than writing a wrong file.

Right now SaveEntryPicture returns NothingToSave when the entry has no icon or no images. Otherwise it either writes the icon file as is, picks a GIF image, or renders the 32x32 tile for Bitmap, Jpeg and Png. SaveFormat has no cursor members, and FormatFromExt and ExtFromFormat don't know ".cur" or ".ani". I'm adding Cursor and AnimatedCursor to the enum and the extension table, and routing them to cursor writers. A cursor writer gets all the entry's images with their hotspots. For an animated entry, those are the images of its first step's frame.

Some entries don't fit these formats. An icon has no hotspots, and a still cursor has no steps. Rather than converting silently, I return a new WrongKind result, checked right after the nothing-to-save test. Callers then have to handle that case. The save command needs a message naming what the entry is and what the format needs. The ICL path probably should report cursors it leaves out of a library, and exit nonzero when it does.

Tests should pin down the extension mapping without regard to case. They should also check that WrongKind comes back for an icon saved as Cursor, and for a non-animated entry saved as AnimatedCursor. Finally, nothing should be written in either case.